Toolbar and page icons render wrong under a dark desktop theme whose text is pure white, which most dark themes use. The dark parts of each image are meant to take the palette's text colour and the white parts its background colour. When the text colour is white, though, the drawn lines come out in the background colour and vanish. Each of the two image colours should map to its own palette colour whatever the palette holds, so the icons stay readable under light and dark themes alike.

Inside the lambda in `load`, the SVG text is recoloured in two steps. Every case-insensitive `kInk` ("#26324a") becomes `ink.name()`, and then every `kPaper` ("#ffffff") becomes `paper.name()`. `QColor::name()` gives a "#rrggbb" string, so if ink is white, the first step writes "#ffffff" into the text. The second step then matches those as well and turns the ink into paper. The dark palette now uses `Qt::white` for text, which makes this case the everyday one rather than a corner case.

Doing the replacements in the other order only moves the problem: a paper colour of "#26324a" would then be caught by the ink replacement. Swapping through placeholder tokens would work, but it needs tokens that can never appear in an SVG. I would rather do one pass over the text with a single case-insensitive regular expression matching either colour. Each match is decided by what it was in the source, and text already written never goes through the matcher again. So I'll put that pass in a small helper, `recoloured`, built once as a static `QRegularExpression` and assembled from `QStringView` slices. Matching stays case-insensitive, as before. Shorthand forms such as "#fff" were never matched and still aren't, so the image files probably need a check that they use only the six-digit forms.

A test should render an icon with white ink and a dark paper colour and confirm that the ink pixels come out white. It should also cover ink and paper set to each other's source colours, and check that uppercase hex in the source is still replaced.